Loading a record list lets the list's memory overshoot what its count needs. Today a list grows by doubling as elements are read. A list whose count sits just past a doubling can end up with room for roughly twice the elements it will ever hold. The transient peak while those elements move is then larger still. Lists with many small elements should take room for their count and no more. The memory checks, and the extreme-value runs that test against memory bounds, should account for the elements a claimed count really holds.

LoadElements clears the list and pushes elements one at a time. It deliberately never reserves by the count, because a nested count claims the same bytes as its parent, so reserving would multiply the memory by the nesting depth. Growth is left to the vector's own policy. The comment promises at most twice the elements read. But when the count is one past a power of two, the final growth can allocate for about twice the count. While the elements move, old and new allocations coexist. I want to reserve explicitly whenever size equals capacity: twice the capacity (at least 1), capped at count. Reading still drives growth, since each doubling happens only after elements have actually been read. So the nesting concern still holds, and the last step makes room only for what's left. Growing still moves elements, which the existing static_assert on nothrow moves ensures.

The test should load a menu-item list of 2^15+1 elements, each 8 bytes stored. It should check that all elements load and that the peak stays within about (2·count + 64)·sizeof(cEdMenuItem), the old and new allocations together. I need a LoadMenuItems adapter over LoadRecordList so cListOwner can use it. Elsewhere, the extreme-value runner's bounds assume added bytes only. A "2^20 records" count claims empty records of 8 bytes stored but a full element in memory. So StoredNumber needs the element's in-memory size, and the value needs the bytes it holds. The bounds then allow the largest allocation to cover that held memory, and the heap growth to cover it plus half again for growth.